A player on a Japanese keyboard who types a name containing the yen sign or the overline has it refused at game end, because the code page cannot hold those characters. They should be accepted and saved as the code page's full-width yen and macron, the way the wave dash and minus already are.

MapLookAlikes already maps the look-alike characters that input methods produce, such as the wave dash, minus, parallel, dash and the cent, pound and not signs, to the forms code page 932 holds. A Japanese keyboard types U+00A5 for yen and U+203E for overline, and neither is in that table. So Encodable rejects such a name and the game-end check refuses it. That is the cause. I want to extend the same table with yen mapped to the full-width yen U+FFE5 and overline mapped to the full-width macron U+FFE3, rather than adding a separate rule. That keeps a single point where names are normalised before the encodability and length checks. The header comment should also say that it covers keyboards and the overline.

In the GameEnd test I will extend the typed name that goes through End() to "a〜b−c¥d‾". The test should pin the stored bytes: 81 8F follows "c" and 81 50 follows "d", next to the existing 81 60 and 81 7C. It should also check that no message dialog appears and that exactly one row is added.